The backup timer is created with a ten-minute interval, but it never runs, so no automatic backups are made. The "Odzyskaj plik z kopi zapasowej" menu item does nothing. The hidden school data template item and its tool button do nothing either. Users need periodic backups and a way to recover a document from one. The school template form should open again from those controls.

The main window creates m_timerBackup with a 600000 ms interval but never connects or starts it. The recovery menu entry and the Szablondanychszkoy1 entry both have null handlers. The Windows struct holds the school data form only as a plain QDialog pointer and has no slot for a backup-files window. So I add forward declarations for TFDaneSzkoly and TFBackupFiles. I type daneSzkoly as TFDaneSzkoly* so that setWindows can give it the message buffer, and I add a backupFiles member. I also add three slots: timerBackupTimer, Otwrzplikzkopizapasowej1Click and Szablondanychszkoy1Click. The timer connects in the constructor and starts there. Its ticks run on the GUI thread, so a backup never lands in the middle of a command. ProgramWindows and bFunStartProgram create both forms and pass them in. The menu table points at the new handlers, and SzablonToolButton connects to the same slot.

Tests should check what stays in the backup folder after a tick. With an eleventh backup present, the oldest name goes. A foreign file that sorts first is removed. A folder that sorts last is handled too. Tests should also cover recovery: a chosen row writes the document, and taking nothing leaves the window open until it is cancelled. Copy failures should be covered as well.